The PlanModel test that covers zero and duplicate points checks the plan bounds and the code tally one field at a time. The result is long and repetitive. When it fails, the output shows one number at a time instead of the whole picture. It also never checks the count of the last code, "POLE". I want the same facts checked more compactly, with that gap closed.

The test builds a model in which the zero point counts towards Bounds() and the unplaceable points do not. It then asserts valid, minE, maxE, minN and maxN in five separate expectations. After that it asserts that Codes() has exactly three entries and checks each entry's code and count, except that the third entry's count is never checked. If the ordering or tally breaks, the failure report is a scatter of single mismatches. It also stops short at the first ASSERT on size, so you can't see what the codes list actually held. I would keep the valid check on its own, but compare the four bound values as one vector against {0, 12, 0, 22}. Then one failure message shows all four numbers side by side.

For the codes, I'd render each entry as "code:count " into one string and compare it with ":4 TREE:3 POLE:1 ". The empty code shows up as a bare ":4". That one string pins down the order (most first), the exact number of entries, every count, and POLE's count of 1, which nothing checks today. A string reads better in a failure than a vector of structs, which gtest can't print usefully. The rest of the test stays as it is: Flags, Flagged, CodeOf and Nearest. These are assertion-only changes, so the model code needs no edits.